The server probe can report CPU time and open descriptor counts from a partial scan. If listing a process's task or fd folder under /proc fails partway through, for example because a thread exits during the scan, the probe returns whatever it had summed or counted so far, as if it were the full value. Load runs read CPU before and after a run and take the difference, so an undercount skews or breaks that figure. A reading from an incomplete listing should count as unavailable: −1 for descriptors, and the whole-process stat figure for CPU. Complete readings should stay as they are.

OpenFds and CpuNs each run their own directory_iterator loop. OpenFds returns −1 if the folder cannot be opened and checks the error inside the loop. But the check comes after it.increment(error), and the loop condition is tested first. If an increment failure also leaves the iterator equal to end, the loop just stops and a partial count goes back as the real count. I need to confirm how increment behaves on error. CpuNs is worse: on an iteration error it breaks and returns the partial total whenever at least one task has been read. That makes the before/after CPU delta around a relay run unreliable.

Rather than patch two loops in two different ways, I'll write one small helper in the anonymous namespace. It visits every entry, stops early when the visitor returns false, and returns true only when the listing finished with no error. It checks the error after the loop, so a failed increment is reported no matter where the iterator ends up. OpenFds becomes a counting visitor that maps a false result to −1. CpuNs sums each task's schedstat and stops at the first file that can't be read. It falls back to CpuNsFromStat unless the listing completed, every schedstat read worked, and the total is above zero.

Edge cases. An empty task folder gives a total of 0 and falls back, as the old "any" flag did. A total of zero from tasks that really did read now also falls back to the stat figure, which I'm fine with. Because the flag that tracks schedstat reads starts true, an empty listing isn't treated as a read failure. A test should check that an unlistable fd folder gives −1, that a missing schedstat file leads to the stat fallback, and that a normal live process still returns a positive CPU figure and a plausible fd count.